The hidden main dialog that tests use as the parent for page windows is still reached through the app-specific QuillonDlgWindow in app/quillon_dlg_window.h. It now lives in the ui layer as MainDialogWindow, declared in ui/main_dialog_window.h, and the tests need to use that name and header. This matters because the ui tests should depend on the ui layer and not on the app layer, and they must go on building after the rename.

The progress page window test creates the main dialog once, in initTestCase, from the VirtualClock. It keeps it in mainDialog_ and deletes it in cleanupTestCase. The pages then run with that dialog as their hidden parent. Today the test includes app/quillon_dlg_window.h and declares the member as QuillonDlgWindow*. The dialog class is moving to the ui layer under the name MainDialogWindow, so this include and both uses of the type have to follow it. I don't add a typedef or a compatibility alias under the old name. That would keep the test tied to the app layer and hide where the class really lives now. The constructor still takes the clock, so setup and teardown stay the same apart from the type name.

While I'm in the includes, I put the project headers first and in alphabetical order, which drops the app/ entry and adds ui/main_dialog_window.h among the other ui headers. I move the standard header functional after the Qt headers. The plain page window test has the same member and setup and needs the same swap. Other users of the old header probably exist and still need a look. No test needs to change in what it checks: the existing progress page cases still pin down that the initial dashes, the empty status and the hidden placeholders, the first end request as the result, and the modal window all behave as before with the renamed parent.